When the user goes back to an earlier word, the word list should look as it did then, starting at the same first row, instead of being rebuilt around the word. Today the list jumps to a different window, which is disorienting when stepping back through history. If the dictionary cannot give such a window, nothing should change.

Today `WordLookup::Neighbours()` only builds a window around the current word: up to WORDS_BEFORE words before it and up to WORDS_AFTER after it. Going back to a word therefore re-centres the list, even though the user saw it starting at some other row, for example after a refill.

I will add `NeighboursFrom(word, first)`. It selects the row WORDS_BEFORE below `first`, or row 0 when `first` is 0, since a window at the start is not centred. It takes `Neighbours()` from that row, then selects `word` again. If that first select fails, it returns `std::nullopt` and leaves the current word as it was. This reuses the existing windowing instead of building a second way to slice the list.

The table test should pin down four cases:
- a window filled at the start,
- one chosen after a refill,
- one clipped at the end of the dictionary, where the size comes out short,
- a `first` beyond the end, which gives no window and keeps the earlier current word (7).

In every case it checks which word is current afterwards, and where a window comes back, its returned `first` and its size.